Every GUI and query test fixture opens the scratch folder's database by hand, each with its own connection name (some "windowkit", "sessions", "cataloguewindow", some the program's own). The tests should all open it the same way, as the program's single connection, so they exercise what the program does and the setup code is not copied around.

Today each fixture's SetUp calls Db::open on folder.path("bdtester.mdb"), checks the optional and streams the error text into ASSERT_TRUE, then copies out the handle. Each TearDown clears the handle and calls Db::close with whatever name it chose. Several fixtures, this WindowKit one included, use private names like "windowkit" rather than DatabaseFile::ConnectionName. Code under test that looks up the default program connection would probably not see those. I'll put a pair of helpers next to ScratchFolder: one opens the database as DatabaseFile::ConnectionName and returns the handle, the other lets go of the handle and then closes the connection.

Order matters in closing. The handle has to be reset before Db::close, or Qt warns that the connection is still in use. Putting that inside the helper means no fixture can get it wrong. A helper can't use ASSERT_TRUE because it returns a value, so on failure it calls ADD_FAILURE with the reason and returns an invalid handle. Each fixture then asserts isOpen() to stop SetUp early.

In WindowKit the windows and forms are reset before the close. The shared context.db copy is cleared before calling closeScratchDatabase(db) so no handle is left.

The same swap is needed in the sessions, catalogue, service, exams, exam setup and exam screen fixtures. The existing tests should pass unchanged against the shared connection name.